When modelcheck runs with --fix, it should also accept an answers file the engineer has already written. Those answers should be used in place of the prompts, and --fix should write them back out as modellir.answers, one per line. If an answer contradicts the model, the run should not proceed quietly. For example, a density given in the answers may disagree with the RO of that stiffness in the model. That disagreement should be reported as a finding for the engineer to settle, and the run should exit nonzero.

Right now --fix collects answers and writes them to modellir.answers. The existing test already checks that a second run reproduces modellir.fixed.txt and the answers file unchanged. What is missing is a way to pass a prepared answers file with --answers and have those answers stand in for the ones --fix would write. The given file is whitespace-separated, as in "0.005 2500 y 2 7850 0 1 c". The written file should hold the same tokens one per line. When the given answers fit the Lira model, the run should exit 0 and the written file should hold exactly those tokens.

The harder case is a conflict. In the Lira fixture, stiffness 2 declares RO 7.85 t/m3. If the answers give 2500 kg/m3 for it, I should not silently pick either value. I want an [answers] finding tied to the model line, modellir.txt:10. It should state both values with their units, say that tarvex weighs the stiffness at 2500 kg/m3 and checks its own-weight records against that, and tell the engineer to settle which one is right. That finding should make the exit code 1. The unit conversion matters here, because 7.85 t/m3 equals 7850 kg/m3. The matching case has to pass and the mismatch has to fail. The test pins down both runs, and in the conflict run it checks the exact message text.